The marking identifier reads typed colour bands but never draws them as the part, unlike the value finder. It should draw the bands in the order of the most likely reading, even when the colours were typed reversed. An inductor reading should use the same light-green body the value finder uses.

Today `showMarkings` in `InfoValueFinderView` writes the inductor body colour as an inline literal, `Color::rgb(0.56f, 0.78f, 0.62f)`, with a comment saying banded inductors are mostly moulded in light green. For every other unit it passes `std::nullopt`, so resistors keep the drawing's beige. The identify screen is gaining its own `m_cBands` and a `showBands(kind)` helper. Copying the literal there would let the two screens drift apart. I'll lift it into a named `static constexpr Color` in the class's protected section, with the comment moved alongside it, and read it from `showMarkings`. The identify screen probably needs to reach that same constant. Whether its class can see the protected member still needs a look. Behaviour in `showMarkings` stays the same: Henry gets green, and Farad and Ohm get nullopt.

The bench test gains an optional `drawn` column. When the screen has a `ResistorBodyView` and the row gives `drawn`, it compares the joined band names, and a hidden view reads as empty. For identify, typing "gold, red, violet, yellow" should read as "Resistor bands (reversed)" and draw "yellow violet red gold". A capacitor code should draw nothing.